The starter-install tests still drive the file layer through process-wide hooks: a callback after each folder approval, a global write limit, and a global failing commit step. Each test has to reset them by hand, and a test that stops early leaves them set for the next one. The tests should instead count the names that the writes' walks look at, and set any failure only for the run that needs it. Two behaviours also need coverage. The profile note must not be written through another user's link that stands in place of the profile's folder. A later run must finish, and name, a write in place that a stopped save left.

Today these tests hook into the file layer through global setters. `fw::AfterFolderApproval` takes a callback that counts steps or kills the process. `fw::AtomicFile::FailWritesAfter` and `fw::CommitGroup::FailAt` make a write or a commit step fail, and `fw::CommitGroup::AfterPlacing` fires after each rename. Each test clears these afterwards with an empty callback, `std::nullopt` or `Step::none`. If an `EXPECT_THROW` slips, or the test leaves early, that reset is skipped, and the failure leaks into every later test in the binary. The other test files I am touching, for AtomicFile and CommitGroup, are moving to one scoped test environment object. There, `room`, `failing`, `numbersFrom` and `beforeName` are set on a member and nothing is torn down by hand. I want this file on the same footing, so every hook ends with a block.

The unit of a step also changes. The CommitGroup test now pins that a group walks to each folder once, and that a further save there looks only at its own name. So "folders a save approves" is no longer the right thing to count. `StepsOfAnInstall` should count the names that `beforeName` sees. `Steps::approvals` becomes `names`, and each step records how many folders exist at that moment, as before, so the steps that make a folder can still be found. The cases that place the catalogue meanwhile, and the kill cases, index into the same count. The kill test steps through it `kNamesApart` at a time, and also stops before and after each folder-making step. The step numbers will differ from the old approval counts. That is fine, because every case derives from a fresh `StepsOfAnInstall`.

Scoping matters in a few places. In `StepsOfAnInstall`, the last folder count is taken after the environment's block has closed. In the "meanwhile" test, the try/catch moves inside the block, so the hook is gone before `ExpectNoTemporaryLeft` runs. In the failing-step test, each case becomes a function that configures the environment it is given. A write failure becomes `room = 100`, and the commit failures set `failing` to `sync`, `rename` or `syncFolder`. The environment then dies before the completing run. In the child process, the environment simply lives until the kill.

The name pattern of a temporary file from an ended process moves into `MakerOfEndedSave`, so two tests can share it. It is built from the boot id, the pid-namespace inode, the pid of a process that has ended, and a fixed random part. It returns a string, so the stat check has to be `EXPECT_EQ` rather than `ASSERT_EQ`. The old test appends ".tmp" to it.

The new recovery test installs the catalogue, takes the inode of "Shapes/W 12X26.shp", and writes a ".redo" journal next to it holding "new bytes". The journal is named from the hidden ".varnex." prefix, the maker and the inode. The next run must succeed with status 0 and leave the file holding "new bytes". Its output must contain the line "C:\Kestrom\Shapes\W 12X26.shp: a save that was stopped while it wrote the file in place was finished". No temporary file may be left. This checks both the Windows-style name in the message and that the journal is consumed.

For the profile, I add a case where another user's link replaces ".config/Kestrom" itself and points at a folder of theirs. That folder already holds a Varnex.ini. The install must still report "is a link of another user" and leave what the link leads to untouched, just as it does for a link at the file itself. The comment above the test should say so. The existing checks on the outside files in that test probably cover "nothing changed or made" for this case too, but I should confirm that they look inside the linked folder.